Draw commands always treat the target image as the whole drawing. When only a band or section of a larger drawing needs painting into a smaller image, everything comes out wrong. Shapes land at drawing coordinates rather than at their place inside the section. Clip rectangles sit in the wrong spot. Vertical gradients restart across the section's own height instead of continuing the full drawing's ramp.

I want a way to run the same command block for just a part of the drawing, so that the result matches that region cut out of a full render. Existing whole-image drawing must behave exactly as before.

Right now `DrawRun` builds its coordinate mapping from a default `Transform`. `map` applies scale, then rotation, then the `tx`/`ty` translation, and the result is used directly as a pixel position in the image. The `Reset` command rebuilds a default `Transform`. The clip corner goes through `raster_saturate` and is stored unchanged. The gradient fill computes its colour mix from the image row `y` against `target_.height`. Each of these assumes pixel (0,0) of the image is (0,0) of the drawing. That assumption is exactly what breaks when the image holds only a part of a larger drawing.

I'll pass a `DrawPart` describing where the image sits in the whole: `left`, `top`, and a `full_height`. The positional shift goes into `Transform` as separate `part_left`/`part_top` fields, subtracted in `map` after the translation. That way every command that maps points picks it up at once. I'd rather not fold the offset into `tx`/`ty`. Those belong to the drawing's own translation state, and baking the shift into them looks likely to get lost or mixed up by a translate command; that still needs a look. Applying the shift last also keeps it a pure pixel offset, unaffected by scale or rotation. `Reset` must not drop the shift, so the constructor and `Reset` will both build the transform through one helper that seeds the part offsets.

The clip needs the same treatment. The corner is given in drawing coordinates, so I subtract `part_.left` and `part_.top` from it. The size is a width and height, so it stays as it is. For the gradient, the mix has to follow the row's position in the whole drawing. So I add `part_.top` to the row and divide by the full height minus one. The full height comes from `part_.full_height` when it is positive, and otherwise falls back to the image height. That fallback keeps a default-constructed part identical to today's behaviour. The existing height-of-1 guard still applies to whichever height is chosen. One thing to watch is that the corner is saturated before the subtraction, so a huge corner value combined with a non-zero offset deserves a check on the integer types involved.

`run_draw` keeps its signature and simply forwards with an empty `DrawPart`, so existing callers are untouched. A new `run_draw_part` takes the part. Both it and `DrawPart` need declaring wherever `run_draw` is declared. The canvas painting code is probably the caller that will render bands. Alongside this, the canvas placement gains a `paint_text` flag so sliders and progress bars skip painting their face text. Whether anything else needs adjusting there is still to check.

A test should render a command block onto a full image. It should then render the same block with `run_draw_part` into a smaller image at some left/top offset, with the full height set, and compare the two pixel for pixel against the crop. The block should cover a transformed shape, a clip set by corner and size, a vertical gradient, and a reset followed by more drawing. A second check should confirm that `run_draw` on its own still produces the same output as before.